The font layer can register a font file but has no way to take one back. The game registers its bundled font at start-up, and when it shuts down or is recreated, for example in tests, it leaves that font registered behind it. I want a way to unregister a font file so the game can clean up after itself on exit.

Today addFontFile resolves the path through hostPath. It records the file in fontSystem().registered, and when fontconfig is ready it also hands the file to fontconfig. Nothing ever drops those entries. The game destructor needs to undo the registration of data\seguibk.ttf, so I need the reverse operation. It should take the same Windows-style path and return whether anything was actually removed. A null path, or a file that was never registered, returns false and leaves everything as it is.

The awkward part is fontconfig. As far as I use it here, it only clears application fonts all at once with FcConfigAppFontClear. So I clear them and then add back every path still in registered. One file can have several Registered entries, probably one per face. I skip a path when it repeats the one just added, which only removes duplicates if a file's entries sit next to each other; that still needs a look in addFontFile. A test should add a font, remove it, and check that the family no longer resolves. It should also check that removing the same path a second time returns false.